At start-up, the program tries to create the unique indexes on the guide tables and ignores any error. On a database whose goods or payment table already has an index of that name in another shape, the wrong index stays in place. Guides with several goods or payment lines may then fail to save. Start-up should leave both line tables indexed over guide key and line position, and should still never stop.

Today `crear_indice_primario` removes keyless CONOCIMIENTOS rows. It then runs three "create unique index" statements in a loop and swallows each `DBError`. That covers two cases: the index was made on an earlier start, or the engine refused it. But an index named CONOC_MERCADERIASX01 or CONOC_PAGOSX01 may already exist over a different column set, probably `idCono` alone. Then the create fails, the failure is hidden, and the old index keeps one line per guide. The save later hits it when it writes several payments.

I keep the CONOCIMIENTOS (id) index exactly as it is now, with the same try and swallow. For the two line tables I call one shared routine from catalogs/indice_lineas.h, passing `db_`, the index name and the table. It should check what the index actually covers and put the (idCono, orden) shape in place when it differs. Other code can reuse it too. How it reads each engine's catalog still needs a look. If the index is already right, it should change nothing. If existing rows block the new index, start-up must still go on. Tests should start against an old single-column index and then save a guide with three payments. They should also run start-up twice, and start one program while others are saving.